When the link to the server is lost mid-import, a row is settled as arrived whenever its key is found in the target. That is wrong if the target already held rows before the run, because the found key may belong to one of them. Settlement should know whether the table was empty before the run's first row, for both row-by-row and batched writing.

Today the component's link-loss handling fills TLostLinkSettlement's row description with the action and the trigger writes, and keeps the key prints of the run's rows in rowKeys_. Nothing records whether the target already had rows of its own. A key found after the link drops is trusted as evidence, yet under append or update it may be a row that was there before. So I will ask the target once per table, after a copy's EmptyTarget and before First(). A "select 1 … limit 1" on the run's session is enough. The answer goes into a member that RunTable resets for each table, and it is passed both to RowLinkLost's settlement and to the batch via SetRowsBefore.

The default must be cautious. If there is no dataset, no table name, or the query throws, I treat the table as having held rows, which is also the member's initial value. The key-fingerprint header now comes from the client directory, so the include changes. A test should pin down three things. After a copy empties the table, lost rows are settled by key. An append into a non-empty table leaves them unknown. A failed probe counts as "held rows".